The menu screens still refer to the front-panel keys by bare I/O word numbers, passing 1, 2 and 3 to takeKey and reading IoWords[2] and similar. That makes the key handling hard to read and easy to get wrong. The day editor also exposes its working copies of the day switch and the start and stop times at namespace level, with no note on what they hold. Keys should be referred to by name throughout, and editor state that no other code needs should be private to its screen.

The time-program screen and its day editor call takeKey(1) to go back, takeKey(2) to move to the previous field and takeKey(3) to move to the next field or save. screenTimeProgram does the same: 1 leaves to the parent, 2 is consumed and ignored, and 3 opens the day editor. Other screens carry the same magic numbers, such as the clock setting, the setting editors and the alarm display. A shared memory-map header that names the I/O words as LeftButtonWord, MiddleButtonWord and RightButtonWord fits better than a local constant in each file, because the meaning of an I/O word belongs to the machine and not to one screen. So I include it here and replace the numbers with those names. Behaviour must not change, so each name has to stand for exactly the word it replaces.

For the globals, dayEditorSwitch, the start hour and minute, and the stop hour move into the anonymous namespace with a comment saying they are working copies in BCD. dayEditorStopMinute stays outside because something else probably reads it, and selectedProgramDay, dayEditorOpen and dayEditorField stay outside too. Before I move anything, I still need to search the project for outside uses of each variable and for extern declarations in headers that would stop linking.

A test should pin down the unchanged key mapping. The left key hands back and clears shownValue. The middle key steps the field back, from DayFieldStartHour to field 1. The right key at DayFieldStopMinute saves, and on the program screen it opens the editor with EditingFlag cleared.